On a unit with old firmware, a long command such as a capture program goes out in paced pieces and can take minutes on a slow serial line. Cancelling today has no effect until the whole send ends, so the user waits and the unit may still get programmed. Cancel should stop the send between pieces and leave the unit with no half command to act on. It should also be reported as a cancellation, not a port fault. Short commands must still go out whole so shutdown can talk to the unit.

Right now TSeriePort::Enviar paces old-firmware sends. A 5000-byte command goes out in 512-byte pieces with a 50 ms sleep after each, ten pieces in all. Nothing in that loop looks at a cancel request, so the sequence and service layers cannot reach a send that is already under way. My plan is to give the port a pointer to a shared atomic flag through PonerInterrupcion, passed down from TComCapvis, and check it after each pause. If the flag is set, the port writes a lone "#" and throws EInterrumpido. Just stopping is not enough, because the unit would keep the partial text and join it to the next command. The "#" closes it so the unit drops it. A separate exception type lets TComCapvis tell a cancel apart from an EComPort fault and skip the error box.

The check must only apply between pieces of a paced send. A short command has to go out whole even with the flag still set, because winding down after a cancel needs to send to the unit. The flag also stays set after the cancel, so a check before a short send would break that.

The test drives this with a pty and the fake clock's sleep hook. The 100 ms sleep answers the "1#" version query with an old-firmware reply. At each 50 ms pause the hook reads until the current piece has fully arrived, and after the third pause it sets the flag. The test should pin three things. The send throws EInterrumpido. The unit receives exactly three pieces plus "#". A following "8#" goes out whole without throwing while the flag is still set.